When the meter disc stops turning, for example because a load was switched off, the published MQTT state keeps reporting the last measured power. It holds that value until the next revolution, which can be a minute or much longer away. Dashboards should instead see the power fall while the disc is overdue. The state should say when the value is only an upper bound, so consumers can follow a load going off promptly.

Today MeterPublisher::sendState puts p.dblGlobalInstantKW straight into powerW. That value only changes on a revolution. tick() sends a state when a revolution is pending and at least MinSecondsBetweenStates has passed, or when MaxSecondsBetweenStates has elapsed. So while the disc stands still, the old power is republished at most once a minute. The upper bound that time since the last revolution gives is now computed by PowerBoundAt, and the trip and logging screens use it too. I reuse it here so the publisher and the screens agree, rather than deriving a decay locally.

In sendState I take the bound when PowerBoundAt returns one and fall back to the instant kW otherwise. I also set the new MeterReading::powerIsBound flag, which StatePayload emits as power_is_bound so a consumer can tell a cap from a measurement. In tick() a present bound means the value is falling, so I add a third send condition with the shorter MaxSecondsBetweenFallingStates. I call PowerBoundAt with the clock's timer so midnight wrap is handled the same way as in the existing tests. cost_per_hour still comes from the instant value, which probably deserves a later look. A test should pin down that the publisher sends bounded states at the falling interval while the disc is overdue. It should also check that the first revolution after that clears the flag.